The log reader takes an access line at face value even when the line has lost its end. That happens to the last line when there is no LF, or when the text runs into the zero-filled pages that a power cut leaves behind. Such a line can silently report a value that is missing digits. A line whose bytes carry on after NULs has lost its middle, yet the reader treats it as ordinary. Both kinds of line should be reported as cut short instead of yielding wrong accesses.

Today `Block::parse` clamps the position of the LF to the size of the rest of the input, so the line parser cannot tell whether an LF ended the line. `lineText` cuts the text at the first NUL, strips trailing CRs, and `meaningOf` reads what is left. A write whose value was truncated to three hex digits by a power cut therefore parses as a valid access. I need to keep the raw `find` result and pass a flag that says whether the line ended. `lineText` and `meaningOf` are being replaced by one `readLine` that sees both the raw line and that flag. Splitting the work into two calls would lose the NUL position and the stripped CRs, and both are needed.

The rule has two cases. If anything other than NULs and CRs follows the first NUL, the line is cut short whatever it began as. If the end was lost, a read or write is cut short unless its value has all eight digits, or a CR before the loss shows where the line really ended. `readPlainly` and long-line condensing must keep the same signals. Tests should pin down an unended short value, an eight-digit value, a CR then NULs, and data after a NUL hole.